When someone opens the province or city menu in the onboarding region picker with the keyboard, it should start on the current choice, not at an arbitrary spot. The province menu should start on the saved province, or on "不填写" when there is none or it is not in the table. The city menu should start on the saved city; on "其他（手动填写）" while typing a city or when the saved city is not listed; otherwise on the first entry. Without this, keyboard users lose their place and must hunt for their current choice.

The picker model already exposes labels, the city list, whether the city menu is enabled and the manual-entry state, but nothing says which entry a menu should open at. I'll add two integer properties. The province one is the index of m_province in provinceNames() plus one, since "不填写" comes first. A miss gives -1 + 1 = 0, so an empty province and one not in the table both fall on "不填写" without a special case. The city one returns 0 when the user is not typing and no city is given. While typing, or when the city is not in cities(), it returns list.size(), the trailing "其他（手动填写）" entry. Otherwise it returns the city's index. For a province outside the table the list is empty, so this is also 0.

The province entry depends only on m_province, so it can notify on provinceChanged. The city entry depends on the province (through the list), the city and the manual flag, so it needs its own cityEntryChanged signal, emitted from setProvince, setCity and setManualCity. The labels test should check each state: none, province only, a listed city (河北/保定 → 5 and 5), typing, an unlisted saved city, and an unknown province.